Every filter hand-writes its own "fresh block" defaults, which repeat the same steps: filter kind, cleared preview-applied and bounds-saved flags, the section reset, preset 0 and zoom 100. Fresh-block defaults should be set up one way for all filters. The headers should also describe their functions the same way.

Right now rotateWriteDefaults sets filterKind, clears rotatePreviewApplied and rotateBoundsSaved, and calls a private resetSection. It then stores preset 0 and a zoom of 100. The FilterRecord carries it as writeDefaults, and scale and translate each declare their own copy. Only the reset part really differs between filters. So I want each filter to expose just that reset, as rotateResetSection, and the record to point at it. A single shared writeDefaults would then build the fresh block from the record. FilterWords already has the zoom, flags and bounds pointers. It needs a pointer to the preset word too, so the shared code can write preset 0. I'd add a static_assert that RotatePreset::Reset is 0, so "first preset" and "reset" cannot drift apart.

rotateApplyPreset keeps its current order: store the preset, reset, clear preview-applied, then write the preset's own values. So the zoom survives, and an unknown preset only resets. The header comments hardcode preset ranges and popup item ids. I'll reword them generically and give all three headers the same wording. A test should check, for each filter, that writeDefaults gives the expected fresh block: filterKind, cleared flags, preset 0 and zoom 100, with no other word touched. It should also check that applyPreset leaves the zoom alone.